When a memory instruction computes its address, the simulator decides load versus store by following the ROB entry's instruction pointer. This breaks once entries are restored from a snapshot or their instruction storage is recycled. Load timeline rows also record the wrong kind of tag.

Right now etapaDirecciones writes the computed address into the ROB slot, then calls esCarga on e->instruccion->opcode to choose between direccionCargaCalculada and direccionAlmacenamientoCalculada. That ties a basic classification to a pointer whose lifetime is managed elsewhere. restaurarInstantanea rebuilds it with copia(r.id), and almacen_.liberar reclaims it. I want the ROB entry to carry its own opcode and its position in the store, so I take a reference to the ROB slot once and test r.opcode. restaurarInstantanea has to fill both fields, falling back to the default opcode when the copy is null. liberarROB has to hand the position to liberar.

In iniciarCarga, cronograma.iniciar gets the instruction's opcode, while everything around it is indexed by unit class (er[MEM], uf[MEM]). That probably means the argument should be MEM. A test should restore a snapshot holding both a load and a store in flight, then check that each is routed to the correct index update and that the load's timeline row is tagged MEM.